Tabbing into the task panel's search box fires a search even though nothing was typed. The Tab or Shift+Tab is pressed in the previous control, moves the focus, and is then released in the search box, which reacts to it as if it were typing. Only a key actually pressed while the box has focus should send the search command when released. Moving through the panel with the keyboard should never start a search.

The search box, named "txtRicerca", probably sends its "#CMD:Ricerca" command from its key-release handling. It does this for any key that is released there, without asking where that key went down. With a keyboard, a Tab is pressed in the control before the box. The press moves the focus, and the release then lands in the box, so it runs a search nobody asked for. Filtering out Tab and Backtab on release would be the obvious shortcut, but it misses the real rule: a release counts only when its press happened in the box. So I want the box to remember the key pressed in it and search only when that same key is released. It should also forget that key once the focus leaves. This is part of making Tab move cleanly through windows, and one window-level Tab test presses and releases on whichever widget has the focus at each moment, as a real keyboard does.

The edge cases are these. A Tab pressed in the box takes the focus away, so its release never arrives there. If the focus later comes back and a stray Tab release arrives, that release must not count either. The test should pin this down with QSignalSpy on the page's titleChanged, counting only "#CMD:Ricerca" titles. Bare Tab and Backtab releases must give no search. A Tab press must leave the box without focus. After setFocus, a Tab release must still give no search. A click on A must give exactly one search.